The LZ decoder's match copy is being reworked to copy in blocks rather than byte by byte, for speed. Today nothing checks that a copy behaves exactly like the byte-by-byte rule in every awkward case. That includes overlapping copies, copies whose source or destination wraps past the end of the 4 MiB window, and copies from almost a whole window back, where the source sits just ahead of the write position. Any mismatch would silently corrupt output. We want tests that pin copy behaviour to the bytewise definition, both through real streams and by calling the copy directly.

Right now `DecodeLzRun` drives the LZ steps and hands long matches to `DecodeLongMatch`, which decodes the rest of the match, copies it and sets `lastLength`. I'm restructuring that loop so the hot state lives in a small register struct, dropping `DecodeLongMatch`, and moving the copy into a routine that uses block copies where it can. The current copy tests only cover one destination or source running over the window end and an ordinary copy from before the wrap. That is not enough to trust a block-copy path.

The cases I worry about each break a different assumption. A short distance means the source overlaps the destination, so the output must repeat the last few bytes, and a plain memmove would get this wrong. A destination or source that crosses the window end has to be split. The subtle case is a distance of `kWindow - 1`, `kWindow - 5`, `kWindow - 9` or exactly `kWindow`. There the source is just ahead of the write position, in bytes the copy is about to overwrite. At exactly `kWindow` the source is the destination. A block copy that reads a chunk after writing part of it, or that computes the source with a modulo that turns `kWindow` into something odd, would differ from the bytewise rule.

I test at two levels. In `CopiesWrapAroundTheWindow` I append long matches at those four near-window distances, each with length slots 2 and 7, separated by a few literals, so the full decode path goes through them. The expected copy length is the slot plus three plus two; the extra two is probably the bonus that far distances get. The real safety net is a direct test. I fill the window with seeded `mt19937` bytes and keep a reference copy. Then I run 20000 trials with starts near 0, near the middle or anywhere, lengths from 2 to 287, and distances that are tiny, near the window size, moderate or arbitrary up to `kWindow`. After each copy I apply the bytewise rule to the reference, using `distance % kWindow` so a full-window distance maps to the same byte.

Each trial asserts that `writePos` ends where the bytewise walk ends. It also checks that `length + 20` bytes from the start equal the reference. That catches block copies that overshoot past the match end as well as wrong bytes. The failure message carries start, length and distance so any failure can be reproduced.

The direct test needs `InitDecompressor`, `window`, `writePos` and the copy routine to be reachable from tests. I still need to check how the class exposes them, whether as public members or through test access. The header also needs the private declarations updated to match the new loop, and `<random>` added to the test.